The examples end-to-end tests generate every example project into a fresh temporary directory and rebuild all fourteen terrains themselves. Every run pays for that generation and those builds. Nothing pins the exact bytes of each built terrain, so a change that quietly shifts the output but still passes the checker goes unnoticed. The examples should be generated and built once per test run and shared read-only. Tests that need to build should work on their own copy. The suite should also assert each example's terrain against a stored digest, and it should confirm that the FIF track example previews like its 888 twin rather than drawing textures black.

Today `SetUpTestSuite` makes a `TempDir` and runs `DUNECAST_MKEXAMPLE --size 512` into it. The main test then builds each of the fourteen examples with `dunecast build` before reading it back. `RebuildingGivesTheSameBytes` builds valley, twins and paged8 twice in place. `RenderDrawsAPicture` builds valley again only so it can render it. So the suite does all its building itself, inside one shared directory that tests write into. Nothing records what the outputs should be byte for byte. The only guard is "two builds agree with each other", which does not catch a drift that affects every build the same way.

I plan to move generation and building out to a script run as a CTest fixture. It would fill `DUNECAST_EXAMPLES_DIR`, with the terrains under an "a/" subdirectory and a "complete" marker at the end. The suite then only reads from there. When the binary runs outside CTest, `SetUpTestSuite` checks for "complete" and, if it is missing, runs the same script with the examples dir, the mkexample tool and the dunecast binary. That keeps running the test program by itself working. I chose a fixture over keeping per-suite generation because other tests can use the same built set, and because "read-only after build" holds only if one owner writes it.

Tests that build must not touch the shared tree. Otherwise they would race with readers or with each other. A per-test `scratch_` `TempDir` plus a lazy `Copy()` recursively copies "a/" on first use and returns a path inside the copy. `AFailedBuildLeavesTheEarlierOutputAlone` and `TheLogFollowsTheStages` write the .ter and the log, so they go through `Copy`. The log path must come from the copy too, since dunecast.log lands beside the .ter. `RebuildingGivesTheSameBytes` now builds once in the copy and compares with the fixture's build. That is still a rebuild check, and a cheaper one. `RenderDrawsAPicture` reads the shared valley.trn and writes its PNG into scratch.

For the byte pinning, I will keep a checked-in sha256 list at tests/e2e/example_trn.sha256 in the usual sha256sum layout: 64 hex characters, two separator characters, then a name like "a/tiny.trn". Blank lines and '#' lines are skipped. The test hashes every .trn in the shared "a/" with `Sha256Hex` and compares the two whole maps. That catches changed bytes, missing files and stray extra files alike. It also asserts that the list has exactly as many entries as `kExampleNames`, so the list cannot silently shrink. I will hoist the name list into `kExampleNames` so the loop and the count share it.

The reader's API is moving from `TrnReadResult` to `Result<TrnFile>`, so this file switches to `read.message()` and `*read`. The file also drops the `sys/wait.h` include, which nothing here needs.

Last, I add a check that trackfif and track888 render alike. Both previews go through `RenderPreview` at size 128 and must have the same buffer size. No channel may differ by more than 16. That allows for dither in the 32-bit map but fails outright if a FIF texture comes out black. I compare channels directly instead of diffing PNGs, because the pixels are what matters and the PNG encoding would only add noise.